When a skin file fails to parse, the markup parser gives only a message and a short copy of the text where it stopped. It cannot say where a parsed element sits in the source. Skin tools need exact positions to report line numbers for errors and for elements they flag. Both should be given as offsets into the loaded text, with a clear "no position" answer for failures that have no place in the text.

Right now `CMarkup::Failed` takes a message and an optional location string, which defaults to empty. It copies both into fixed buffers, and `m_szErrorXML` keeps only a truncated snippet. A tool could try to find that snippet again in the source, but the same text can appear more than once, so the match is ambiguous. Elements already record `iStart`, the offset where their name begins. So a node can report its position by returning that value, or -1 when the node is invalid. For errors, I split `Failed` into two overloads. The message-only one clears the location and sets `m_iErrorOffset` to -1, for file, encoding and memory failures. The positional one takes `pstrAt` and stores `pstrAt - m_pstrXML`. The constructor and `Parse()` must also reset the offset, so a successful load leaves -1. I still need to check that every caller of the positional overload passes a pointer into the loaded buffer and not a literal. I give offsets in UTF-16 units and leave line counting to the tools, which keeps the parser small.

The test should pin down the name offsets after a declaration and newlines: 9 for the root, then the child and a sibling. An invalid node should give -1. A mismatched closing tag should point at its name, at 14. Truncated input should point at the end of the text, at 8. A successful load should clear the offset, and an encoding failure from `LoadFromMem` should report -1.